When saving a converted file fails because the disk is full, the quota is used up, or the folder cannot be written to, the user sees the system's wording. That wording often names our hidden working files instead of anything they picked. Failures of this kind should name only the folder they chose, by its own name, and the file being saved, and they should be translatable. The user can then see what went wrong and pick another folder. Other errors keep their current messages. Messages are also needed for a wrong PDF password and for a file that changed after it was opened.

Today, a filesystem error during a save becomes a FileError or a plain filesystem_error. Its text comes from the errno and the path involved, and that path can be one of our working files. Failure gets its message from messageFor, a switch over Kind that uses the payload, so every kind has one sentence with at most one substitution. A full-disk message needs two values: the folder's name and the output file's name. The payload should stay the folder path, so callers can still see which folder failed.

I'll add a private constructor that takes a ready-made message. On top of it go two factories, noRoom and folderNotWritable, each building a translated sentence with %1$s for the folder and %2$s for the file. The messageFor switch still has to cover those kinds, so they just break there, since they are always built with their message. The new simple kinds, wrongPassword and changed, get cases in messageFor, and changed substitutes its file name. savingFailure then maps errno to a Failure. ENOSPC and EDQUOT become noRoom. EACCES, EPERM and EROFS become folderNotWritable. Anything else returns nullopt, so the caller rethrows the original error. That avoids inventing wording for errors like EIO.

The folder should appear as the user knows it: its last component. A trailing slash in "/home/ann/Photos/" leaves an empty filename, so I normalize lexically and step up to the parent unless the path is already the root. The root keeps its whole path, because it has no name of its own.

The caller that converts filesystem errors only does so when the failing path is the output folder or something in it, and never the source itself. A test should check each errno against the exact English sentence, including the trailing-slash folder, and check that EIO gives no value. End to end, a small limited disk should produce the no-room text, a read-only folder should produce the not-writable text with nothing left behind, and converting into another folder should then succeed.